The main window currently owns everything: the notebook, the data-file commands, the alarm windows and the settings. It also builds its event list by hand as a flat widget that shows three columns. Other views are coming, such as pages, a calendar list, printing and export. Each of them needs the same events and the same state, and each would otherwise copy that plumbing. The window should become a view over a shared program session that outlives it. Its list of all events should keep showing name, next event and state. Sorting by a header click should be allowed, and the notebook's order should stay until a header is clicked.

Today TMainForm builds its own TReminderNotebook from an ITimerFactory. It creates TDataFileCommands with itself as both IDataLocationSettings and IDataFileHost, and it wires OnEventArise, OnEventLate, OnSnoozeArise and OnChange straight into its own methods. It also makes the TAlarmWindows and restarts the generator in its constructor. RefreshViews clears a QTreeWidget and refills it row by row, with StateText and NextOf as local helpers. ListDateText is exported from here as well. The destructor resets alarms, data files and notebook in that order, because the window is the owner.

The plan is to move ownership into a TProgramSession. The window takes only a reference to it and keeps references to its ini, settings, notebook, data files and alarm windows. Notebook events reach the window as session signals: dataReplaced, eventArisen and eventsChanged. The row-building work moves into a shared TEventListModel, which the session holds and which computes eight columns. The window shows it through its own TEventFilterModel and hides every column except ColName, ColNextEvent and ColState. That keeps the old three-column look with the old widths of 220 and 160. An alternative would be to keep the QTreeWidget and feed it from the model. That would leave every other view rebuilding rows by its own rules, so the proxy over one source model is the better fit. StateText, NextOf and ListDateText leave this file; the date text is probably declared elsewhere now, which I need to check.

Because the session outlives the window, the destructor can no longer reset anything. It has to undo what it registered instead. That means clearing the settings' tray-icon callback, clearing alarms_.OnFindEvent, setting the alarms' parent window to nullptr and setting the data-file host to nullptr. Otherwise a later notebook event could call into a dead window. The generator restart in the constructor probably belongs to the session now. Startup no longer stops the generator itself. It calls session_.LoadSettings and LoadData, then StartupSave, and restarts the generator afterwards. The OnSettingsLoaded and OnDataLoaded hooks, the startup shortcut and the location overrides all go, and the header should drop them too.

Ordering is the delicate part. When data is replaced or an event changes, the session's rows must follow the notebook before the window's listener runs. That way NotebookChanged and the dataReplaced handler only call the new UpdatePanels, which covers the next-event and count labels, and do not reset the model a second time. RefreshViews stays for the clock and startup paths: it calls EventModel().Refresh() and then UpdatePanels. CountText now reads rows_->rowCount(), so "listed" means what the filter shows.

For sorting, I set the sort indicator to -1 before enabling sorting. Otherwise QTreeView would sort by column 0 straight away and the notebook's order would be lost. The model's SortRole handles "Never" by sorting it after every moment.

Tests should check several things. The list's model rows match the notebook count. Only the three columns are visible. The initial order is the notebook's order. Adding or changing an event updates both the rows and the count label without a manual refresh. After the window is destroyed, the session can still fire arise and change events without a crash. Tests that used EventList() as a QTreeWidget, or Notebook()/DataFiles() on the window, need to move to Session() and EventRows().